The reference current box shows the stored scale rounded to two decimals, so a stored 12345 appears as 12.35 mA. Saving the output page without touching that box still writes 12350 to the unit. A value the user left as shown should keep the stored scale exactly.

Today, when `save(current, limit)` is called with `current` set, it always takes `ui->dspnRefCurr->value()`, multiplies it by 1000, rounds, and stores the result with `block.setScale`. The box holds only two decimals, so a scale like 12345 goes through the refresh as 12.35 and comes back as 12350. That happens on Tab, and also when clicking Write takes the focus away, even though the user typed nothing. I plan to remember the value the refresh leaves in the box, after the box's own rounding and its maximum of 14.0. I read it at the end of `updateConfigDevice`, and only in the branches where the box was actually refreshed (the analog case with no reference, or a reference with `refreshCurrent`). I store it in a new `shownCurrent` member that starts at -1.

In `save`, the current only counts as changed when the box differs from `shownCurrent`. If neither the current nor the limit is left to write, I return true early and the config block is not touched at all. Comparing the box against the scale itself would not work, because rounding makes them differ. Tests should check that an untouched box keeps 12345 on the unit both on Tab and on an immediate Write. They should also check that a typed value still gets stored.